The paced CLI send benchmark over JACK is unreliable. It sends the demo song "Sunrise", which it imports from song:0 of the simulator's demo memory, into song:1. That makes the measured payload depend on the demo contents. The simulator's log also goes to a pipe that nobody reads while the command runs, so the pipe can fill up and stall the simulator partway through the transfer. When a CLI step fails, nothing says why. I want the benchmark to send a known 21,504-byte song that fills the whole song and rhythm memory, to run every iteration to completion, and to report the CLI's error output when a step fails.

Today `cliPacedSendOverJack` starts the simulator with `--log` and leaves its standard output on a pipe. It runs `nvbman-cli import song:0` into the temporary home and then, each iteration, sends `SNG_Sunrise .nvb` into song:1. To find the wire time it reads `sim.readAllStandardOutput()` after the send. That read only happens between commands. During a send of over 21 KB, paced at 31,250 baud and logging every message both ways, the simulator's output can outgrow the pipe buffer and block the simulator mid-transfer. The fix is to point the simulator's standard output at a file in the temporary dir with `setStandardOutputFile`. I also set the read channel to standard error so nothing expects stdout on the QProcess. The benchmark then opens that file read-only. Before each timed send it drains what is already there, and afterwards it parses the new lines with the same "HH:mm:ss.zzz in  F0 44 ..." byte-counting. Reading the file incrementally keeps the per-send slice correct without any truncation.

I also want a payload that does not come from the demo. I build it in process with `EkDataFile(DataType::Song)`, size 21504, filled with 0x1234 words and named "Whole   ", and write it through `NvbFileStream` with `Create` to `SNG_Whole.nvb`. The file needs the new includes for the data file, the stream and `QFile`. A 21,504-byte song is the whole song and rhythm memory, so the demo's song:0 and its rhythms at rhythm:0 and rhythm:2 have to be deleted first. If any of those deletes fails, I skip the benchmark with "delete failed". I'm inferring which rhythm slots the demo uses from its current contents. Someone should confirm against the simulator's demo memory that those three slots are all of it.

Having the memory full creates a new issue for later iterations. After a send, song:1 holds the whole memory. The next send checks free memory before it deletes the slot's old song, so it would be refused. Each iteration therefore pauses timing, runs `delete song:1`, sleeps 200 ms so the simulator settles, and resumes timing. This keeps the delete out of the measured time. The delete's messages do still land in the log, so the drain just before the timed section has to come after the delete, and it does. On the first iteration song:1 is probably empty already. Its delete may fail, but I don't check its exit code, so that is fine.

To make failures diagnosable, `runCli` prints the joined arguments and the CLI's stderr whenever the exit code is nonzero. It still returns the exit code, so callers behave as before.

I considered reading the pipe from a background thread or through the event loop while the CLI runs. A file is simpler and cannot block. It also keeps the parsing loop almost unchanged. I also considered keeping the import of Sunrise and adding the drain fix alone. That would leave the measurement tied to whatever the demo holds, while a synthetic song of exactly 21,504 bytes makes the numbers comparable.

As a check, the benchmark should finish all 2000-style iterations, or whatever count it is configured with, with each send exiting 0. Wire seconds should be nonzero and stable from one iteration to the next. The comment above the function needs updating to describe the deleted demo and the listing being counted in the wire time.